On a cold start the launcher unpacks the program and then starts it at once. If an on-access scanner is still reading the freshly written program with no sharing, starting it fails and the launch is reported as an error, even though waiting a moment would work. A brief hold like this should be waited out, and the program should start.

Today run_child calls CreateProcessW once, passing the first unpacked file, the re-quoted command line, inherited handles and CREATE_SUSPENDED. If that call fails, run_child takes GetLastError and hands it straight to fail_launch. A scanner that opens the program right after it is written, without sharing, makes that single call fail, so the cold start dies. The same kind of hold on files is already being handled elsewhere. A shared retry_while_busy helper in launcher/busy_retry.h replaces the old local open_retries and open_retry_ms loop in the extraction code, and it now also guards the checksum open. I'll use that same helper here rather than writing yet another loop, so the wait policy stays in one place.

The CreateProcessW call goes inside the lambda and returns the success as a bool. The error path stays as it is: it still reads GetLastError after the final attempt, so the helper must not overwrite the last error. I'll check that. I'm relying on the helper's default busy test, not the reading-specific one, and I still need to confirm which error codes that default treats as busy. A test should hold app.exe exclusively on a cold start and check that the launcher waits, starts the program, and passes through its exit code with no error output.